When a large burst of program output arrives, the PTY thread parses all of it in one go while it holds the terminal. The UI thread cannot take the terminal until that parse ends, so rendering and input stall. Parsing should be able to stop part way once a time limit passes and let go of the terminal, then carry on with the remaining bytes later. Nothing may be lost, double-parsed or double-recorded, and synchronized-update handling must keep working.

Today `SyncUpdate::advance` returns nothing and assumes the sink consumes everything. When no deadline is pending it calls `sink.parse`, and if no begin sequence appeared it returns, taking the whole slice for granted. Once the performer can stop on a spent time budget, `parse` will return `begin == false` with a short `consumed`. Under the current code those trailing bytes would vanish. So `advance` has to report how many bytes it actually took. I keep `total` and return `total - bytes.size() + result.consumed` on the no-begin path. That counts bytes already cut off by an earlier begin in the same loop plus what this parse consumed. When the bytes go to `hold`, it returns `total`, since held bytes are taken. I also widen the `SyncSink` contract comment and the `consumed` comment so that an early stop without a begin is allowed.

I considered having `SyncUpdate` carry the leftover itself. I rejected it because the caller already owns the buffer and the recording, and it must record only what was taken. Returning a count keeps this class free of the parse time budget. `release` must not stop early, and the sink handles that by clearing the budget while it runs. Tests should check the following. A fake sink that stops short without a begin gets back exactly prefix plus consumed, including after a prior begin and `end`. Held bytes still report the full length. A begin-then-stop sequence loses no bytes.